The receiver's command-line parsing needs three fixes. It only accepts options written as "--name value", so the GNU-style "--name=value" form is rejected as an unknown option. It does not accept "--" as the end of options, which scripts commonly pass. And its error messages repeat the user's text unchanged, so control bytes in a bad argument go straight to the terminal, while an empty value produces a confusing message. The fix should accept both option forms, treat "--" correctly, and show any user text in a message the way payload lines are shown.

Today parse_command_line compares each argument with the whole option name (--idle, --frame, --memory), and the value is always the next argument. So "--idle=5" reaches the unknown-option branch. That branch, and not_a for a bad number, build their messages with std::string(arg) or std::string(text), which pass every byte through. An empty value gives "--idle:  is not …", which is hard to read. The code that writes payload lines already turns bytes below 0x20, and 0x7F, into JSON escapes. Exposing that as shown_text in line_output.h means messages and lines escape the same way, with no second escaping rule to keep in step.

For "--name=value" I split at the first '=', but only when the argument starts with "--", so the value keeps any later '='. The option lookup then compares the part before it. If there is an '=', the value is the rest of the argument and no next argument is needed, so "needs a value" only fires for the two-argument form. "--idle=" gives an empty value. read_number probably rejects that, and not_a then says "an empty value" instead of printing nothing. The unknown-option message escapes only the name, so "--foo=bar" reports "--foo". The "needs a value" message can keep the raw name, because it is one of the known options by then. I accept "--" and then reject any argument after it as "unexpected argument", escaped, because the receiver takes no positional arguments. A trailing "--" on its own is still fine. The --help and --version check still compares the whole argument.

Tests should cover: "--idle=5" parses the same as "--idle 5"; "--idle=" gives the empty-value message; "--" alone parses; anything after "--" is rejected, including "--help"; and a value or an unknown name that contains an escape byte shows up escaped in the error text.